The big coral action button can't be reached from the keyboard today. Tab skips it, and there's no way to press it without a mouse. The same is true of the other custom buttons in the window. Keyboard users need to be able to Tab to the primary button, see clearly that it has focus, and activate it with Space or Return, the same way the secondary, help and window buttons should work.

OrloPrimaryButton sets its focus policy to Qt::NoFocus in the constructor, so Tab passes over it and it never gets key events. Its paintEvent draws a shadow, the capsule body, an optional symbol and white text, and has nothing for a focused state. Even if it could take focus, a user wouldn't be able to tell. Changing the policy to Qt::TabFocus rather than StrongFocus lets Tab reach the button while a mouse click still doesn't grab focus, which is what the other buttons will do too.

For the focus indicator I want a ring that follows the capsule shape and sits just outside it. The widget is already larger than the capsule by the shadow margins, so a ring offset of a few points outward (I'll use 3) still fits inside the widget. That isn't possible for the secondary button, which has no spare margin and will need its ring drawn inside the capsule. I'll reuse the existing capsule() helper on the body rect grown outward, and draw the ring last so it lies on top. Both the ring painting and the Return handling belong in a shared KeyboardAccess helper, so the primary, secondary, help and window buttons all behave the same way.

QAbstractButton already presses on Space, so in keyPressEvent I only need to handle Return myself and pass every other key to the base class. A test should check four things: Tab reaches the button, Return and Space each emit clicked, a disabled button ignores both keys, and the ring appears only when the button has keyboard focus. The header comment has to say that Tab reaches the button and that Space and Return press it.